Switching the shown race in a season with very many competitors freezes the window while the new table is built, so it feels hung. A person should be able to move between races without the window locking up. The season-window benchmark cannot show this today: races always have 60 records, and it only times paints. It should accept `--records N` to make large seasons, and report the longest time the event loop went without turning during the run.

Today `SetOptions` handles "another race of the same ranking" by calling `history->StandingsAfter(options.after)` and `display` right on the window's thread. The history already holds the data, but turning it into rows scales with the number of competitors. For a big season that is a stall the user feels. I'll keep the direct path for small tables, where it is cheapest and avoids a round trip. Above a competitor threshold I'll hand the existing history to the worker. `SeasonWorker::Start` gains a history argument, and `ComputeSeasonRun` uses it when `Ranks(options)` holds instead of recomputing. That means `finished` takes the result by non-const reference so the standings can be moved into `display` rather than copied, since copying would put some of the stall back.

The benchmark can't show any of this as it stands. `kRecords` is fixed at 60, so seasons never get large enough, and it measures only time to paint, not whether the loop stayed responsive. I'll read `--records` through `intArg` with 60 as the default so existing runs are unchanged. To catch stalls anywhere in the run, not just in spans I think to time, I'll run a 1 ms `QTimer` and track the largest gap between its timeouts with a `QElapsedTimer`, printed in milliseconds at the end. A repeating timer measures what a person feels. The gap can never be below the timer's own granularity, so only large values mean anything.

A run with enough records to pass the threshold should show the longest stall drop, while show and added times stay sensible. It should also check that a cancelled worker run does not attach a stale season.